The panel programmer can only be run interactively: its window pops up messages that someone has to answer, and the exit status does not report whether flashing worked. Scripts and CI need to run it with nobody present, with messages on standard error, and exit 0 only when the panel confirmed every block. The option should be called --unattended.

Right now main parses only the standard options and --platform, refuses to go on without a display, then builds CFlasherApp and returns whatever InitInstance() returns. There is no way to tell the app that nobody is at the screen, so any message box blocks a scripted run. A success or failure status would also depend on InitInstance reporting it. I add a no-argument --unattended option with help text that states the contract: messages go to stderr, and the exit status is 0 only when every block was confirmed. I pass parser.isSet("unattended") into InitInstance so the app decides how to report and what status to return. I keep this in the same parser rather than in isp.ini, because it describes how the program is run, not how the panel is set up. The header comment also needs to mention the new option.

CFlasherApp::InitInstance has to change too. It must take the flag, send messages to stderr instead of message boxes, and return a nonzero status on any block the panel did not confirm. A test should run the programmer with --platform offscreen and --unattended, and check three things: no dialog blocks, the messages show up on stderr, and the exit status is nonzero when confirmation fails.